On Windows, the test that moves or swaps the destination folder for a link mid-run is simply skipped, with the note that the destination is held open there. That means nothing checks the Windows behaviour itself. We want Windows coverage showing that renaming the held destination during a recovery fails, and that every checked file still lands in the original destination.

Today ADestinationMovedOrSwappedForALinkDuringTheRunTakesNoMoreFiles calls GTEST_SKIP on _WIN32. Its only record of the Windows behaviour is the skip message: the destination is held open, so it cannot be renamed during the run. A skip asserts nothing. If the handle stopped being held, or a rename quietly succeeded, the suite would stay green. I don't want to bend the existing test's cases to fit Windows, because its expectations are about a destination that really did move or turn into a link. On Windows that can't happen. So I'll put the existing test in the non-Windows branch and give Windows its own test, TheDestinationCannotBeRenamedDuringTheRun.

The new test checks three files, f0 to f2, in C:\Docs\. In the betweenFiles hook, on the second call, it tries fs::rename of dest to root / "moved". It uses the error_code overload, so a failure is recorded rather than thrown. The test should pin three things. RecoverCommand(hooks) returns 3. The error_code is set, which proves the rename was refused. filesUnderRoot() is exactly out/Docs/f0, f1 and f2, so nothing went to "moved" and nothing was lost. Printing log.lines on the count check helps diagnose a failure. The exact set comparison also catches a partial move. I should still confirm that the hooks really run while the destination handle is open.